Numeric entities above 255, such as &#8217;, are rejected with an error even when Windows-1252 has that character. Real pages then fail to convert. They should map to the code page character, and only characters the code page truly lacks should be refused. The Windows-1252 conversion used by the HTML, download and file-saving code should live in one shared place.

In HTMLEntities, Numeric throws CVInvalidArgument for any code outside 0–255. Anything in range goes through CVAnsi::CharOf as a byte of the code page. So &#8217;, the right single quote that Windows-1252 holds at byte 146, fails even though the code page can write it. I want a code above 255 to be read as the Unicode character and kept when Windows-1252 holds it. The bytes 0–255 keep their meaning as code page bytes. I will use one code page module, Windows1252, with ToAnsi, FromAnsi, CharOf and a Holds test. It replaces CVAnsi everywhere and replaces AnsiText's own declarations. That gives the conversion one owner instead of two.

The bound on the Unicode path is 0xFFFF, since a QChar holds one UTF-16 unit. A code the code page lacks must still throw. HTML2Text::SaveToFile, CVDownloadRequest, CVGlobal, the command tool, the downloader and the benchmark all move to the new header. The test for refused pages has to switch from &#8217; to a character outside the code page, such as &#12354;. A further test should pin down that &#8217; now converts to the byte-146 quote.